The conversion from days to months is written out by hand in more than one place. One is the observation period read from a data file, another is the time limit in the settings text. The two copies can drift apart and report different month figures for the same number of days. One shared conversion is wanted so both places always agree.

In ParseDataText the observation period is computed inline. It multiplies ElapsedDays[n] by 12.0, divides by 365.0, rounds with RoundHalfEven and casts the result to float. The settings text does the same arithmetic for TimeLimitDays, feeding it to CsvNumber unrounded. If someone changes the factor in one copy, for example to a 365.25-day year, the report and the settings line will disagree without anyone noticing. I am putting the conversion into a single MonthsForDays helper that both sites call.

Only the days-to-months step goes into the helper. Rounding stays with the caller: here it is RoundHalfEven followed by the float cast, while the settings text prints the unrounded value. The helper should keep the arithmetic as it is, times 12 over 365, computed in double, so that existing outputs do not shift. A test should pin the boundaries: 0 days gives 0, 365 days gives exactly 12, and a value that lands on a .5 month still rounds half to even in ObservationMonths.